When the simulator is started with `--state` and the disk holding that file fills up, a save can go wrong without anyone seeing it. The old state may be cut short or wiped, leftover scratch files may be left beside it, and nothing in the log says the save failed. A character device such as a null node passed as the state file should also keep working as a sink and stay a device; it must never be swapped for a regular file. Wanted: a failed save leaves the previous state file exactly as it was, leaves no stray files, and logs an error.

The simulator already persists pending settings to the file given by `--state`. It writes lines such as "pending 51 1", and the existing test pins down that a state file reached through a symlink is written through to its target while the link stays a link. Nothing yet covers what happens when the write itself fails, or when the path names something that is not a regular file. Both cases fail quietly for an operator: a truncated state file throws away settings the device was holding, and an unlogged failure means nobody finds out until the next start.

The save probably writes a scratch file next to the target and renames it over the target. That rename is exactly what would turn a device node into a regular file. It is also where a full disk can leave a half-written scratch file behind, and where a failure may never reach the log. So the save path needs three properties. First, any short write, failed flush or failed close must abort before the target is touched, remove the scratch file, and log a line starting "error: saving state" instead of "state: saved". Second, a target that exists and is not a regular file, such as a character device, must be opened and written in place and never replaced. Third, symlink resolution must keep working as it does today. I prefer keeping the replace-by-rename approach for regular files over always writing in place. Writing in place on a full disk is precisely what destroys the old contents.

Edge cases: the disk may have just enough room for a partial block, so a write can fail on the final flush and not on the first write. I have to check the flush and close results, not only the write calls. The device node reads as empty, so loading state from it at start must not count as an error. The scratch file must be removed on every failure path, otherwise it fills the directory it was meant to protect.

For the test I mount a 64k tmpfs and skip when mounting is not permitted. I seed the state file with "pending 51 7" and fill the rest of the disk with 4096-byte blocks until a write or flush fails. Then I run the simulator twice through the same exchange, writing register 0 and then register 0x33, each echoed back unchanged. With the full disk, the log must contain "error: saving state" and no "state: saved" after that point. With a private mknod'd char 1,3 node, it must say "state: saved". Afterwards the state file must still read exactly the old text, lstat on the node must still report a character device, and the tmpfs must hold only "fill" and "qm571.state".

Related stores, such as the window's settings file and the control tool's handling of partial writes, are being hardened in the same spirit. Whether they share a helper with this save path still needs a look.